The refraction figure's code, along with the water-polarisation, thin-film and rainbow figures, takes the whole application object. It reaches straight into the window's scroll bar, track bars and status panels and into the results table. So none of the physics or drawing logic can be run or checked without the full form and its widgets. These figures should depend only on a narrow view: the shared state, the world mapping, the control positions they read, and one place to write results. The computed angles, the table cells and the panel text must not change.

Right now most helpers in this file take App&. UpdateCriticalAngle and CurrentRefraction only need app.State and the per-figure RefractionState. WriteRefractionTable writes cells into app.Table, a ResultsTable, and sets app.Window.Panel1 and Panel2 directly. TakeRefractionControl reads app.Window.ScrollBar1, TrackBar1 and TrackBar2 positions and passes app.Map to the drawing helpers. RayIncidenceAt uses app.State.RayDirection and forwards the app to IncidencePosition. The figure is therefore coupled to the concrete window and table classes even though it only touches a few fields of each.

The cause is that App is the only handle the figures get, so a test or another host has to build the whole thing. I want a Scene type that carries exactly what a figure uses: State, Map, a Controls member exposing the scroll bar and track bar positions, and an Out member that is a Report. The Report holds both the table cells (SetCell) and the two panel strings. Merging the table and the panel text into one output object makes sense because WriteRefractionTable already writes both together. To the figure they are one result, not two widgets. The frame buffers become a Buffers() accessor on Scene rather than a raw pointer field, as the rainbow figure's PrimaryRow and SecondaryRow need.

I could keep App and add const accessors to it. But that still drags the window type into every figure's signature and does nothing for testing. I could also pass State, Map and the controls as separate parameters. That widens every signature and fails for RefractionOf, WaterPolarisationOf and WavesMotionOf, which look up per-figure state from the same object. A single Scene handle keeps the call shapes identical to today and only narrows the type, so the edit here is mostly mechanical: app becomes scene, Window.ScrollBar1 becomes Controls.ScrollBar1, Table becomes Out, Window.Panel1 becomes Out.Panel1.

The behaviour inside must stay byte-for-byte the same. The incidence is still IncidenceMax minus the scroll position. On a TrackBar1 event the critical-angle line is drawn before and after the colour change when ShowRedRay is set, which probably relies on XOR-style pen drawing to erase and redraw. That ordering has to stay as it is. The refraction panel still shows "b: " with nothing after it when the ray does not refract. The RayDirection cast to std::uint16_t stays. RayIncidenceAt still picks 180 or 0 based on whether the ray is FromWater.

Everything that calls these functions has to change with them. RefractionOf, IncidencePosition, FlipViewToggle's callers and the other figures' accessors all need Scene overloads. The water-polarisation, thin-film and rainbow files change alongside. Whoever owns the form has to build a Scene from the window's controls and copy Out's panel strings and cells back into the real widgets after each update. I still need to check where that copy happens so the status bar does not go stale, and whether anything else still reads app.Table directly.

A test should build a Scene with no window. It sets CurrentColour and IncidenceValue, calls UpdateCriticalAngle, then CurrentRefraction and WriteRefractionTable. It then asserts the water index cell, the wavelength cell, the i and b cells and both panel strings, including the total-internal-reflection case where b is empty. A second test should drive TakeRefractionControl with ScrollBar1 and TrackBar2 events and check that IncidenceValue and RayDirection follow the control positions. It should also check that unhandled events return false.